The CatImputer ONNX converter's shape calculator accepts any operator as given. It never confirms that there is at least one input and exactly one output before it reads the first input's type and the joined width. A malformed operator therefore fails somewhere deeper with an unclear error, or produces a wrong declaration. The sibling converters (CatEncoder, NumpyPermuteArray, NumpyReplaceUnknownValues and others) are moving to one shared validation and registration style, and this converter should match them. It should also state in its header that it changes the fitted inner imputer's missing-value marker.

Today `noggel_shape_calculator` goes straight to `joined_dims` and `first_input_type` and declares an output of the first input's tensor class. Nothing checks the operator's input or output counts. With no inputs, the first-input lookup probably fails with a low-level error. With extra outputs, only the first would be typed. Registration goes through `register_by_position`, which passes the transformer and the two hook names as bare positional arguments.

I'll open the shape calculator with the shared `fx::onnx::check_operator(operator_, {1, -1}, {1, 1})`, the same call pabrin and muxley use. That means one or more inputs and exactly one output. I leave out the joinable option that quessel and sembrak pass. I only keep the call identical to pabrin and muxley, which keep the first input's tensor class when their switch is off. What that option checks still needs a look before I settle it. I'd rather reuse the helper than write count checks by hand, so every converter reports the same errors. In `imputer_inputs` I switch `py::len` to `fx::length` to match the siblings. The below-two guard keeps its meaning: a single input is returned unchanged, and several all-text inputs still go through one Concat. Registration moves to `register_hooks` with a `Hooks` bundle, which names the transformer and both hooks in one place. I also add a header line saying the converter rewrites an integer missing-value marker of the fitted inner imputer as a float, because callers should know the fitted object is modified.

Tests should cover four things:
- An operator with zero inputs is rejected.
- An operator with two outputs is rejected.
- One or several inputs with one output still declare the first input's class over the joined dims.
- CatImputer is still registered with both hooks.